When a scheduled item falls in the hour the clocks skip as daylight saving starts (for example 02:30 on 29 March 2026 in Europe/Berlin), the list row shows the nominal time, 02:30. That time never exists on the wall clock, and the engine actually runs the item when the skipped hour ends, at 03:00. The firing text should show the moment the item really runs, so users are not shown an impossible time. Times outside the gap, including the hour that repeats in autumn and the "never" value, should show as they do today.

Today `FormatFiringInstant` passes the instant it is given straight to `FileTimeToSystemTime` and formats the resulting date and time with the short date picture. It does not ask whether that local wall time exists. A firing due inside the spring-forward gap therefore prints as 02:30, even though the engine runs it at 03:00. The display and the engine disagree, and the display is the one that is wrong.

I want one place that maps a due instant to the instant it actually runs. The formatter will call it before converting to `SYSTEMTIME`, and the engine's notion is then shared rather than copied into the text code. That is the `RunInstant` helper in ui/model. Adjusting only the `SYSTEMTIME` fields inside the formatter would be simpler, but it would hide the rule where no test of the model can reach it. `RunInstant` has to leave `kNever` untouched, and it has to leave alone the repeated autumn hour, which exists and is merely ambiguous. The gap boundaries matter. 02:00 and 02:59:59 both move to 03:00, 01:59 just before the gap stays put, and 03:00 itself is unchanged. I will lean on `LocalTimeSkipped` from platform/core to detect the gap. I still need to check that the engine's scheduling really resolves skipped times to the end of the gap, so the two stay in step.

The test pins both layers. For each row it checks that `RunInstant` of the due time equals the expected run time, compared through `ToTicks`. It also checks that the firing text for the due time equals the text for the run time. It checks that `kNever` maps to itself. The result depends on the time zone, so the test first checks that 02:30 on 29 March 2026 is skipped and calls `GTEST_SKIP` otherwise. It is meant to run under a Berlin-zoned configuration of the suite.